The front-end unit tests repeat checks that the main dialog tests already make, and they carry their own helpers for it. The polar-form test formats the arguments for (-1, 0) and (-1, -1) as text through a private "%.16G" helper. The dialog's polar test already checks those shown texts. The duplication and the unused `using` declarations should go, so the suite stays lean and each fact is tested in one place.

Right now the PolarForm test builds the expected strings "3.141592653589793" and "3.926990816987241" through a local `g16` helper that calls `snprintf` with "%.16G". That is the only reason the file includes `<cstdio>`. The main dialog's CartesianAndPolarTextsStayInStep test already checks that the grid shows 3.141592653589793 after a switch to polar with -1 in the field. So these two assertions test the shown text a second time, not `toPolar` itself. I'll drop them and leave a short comment saying the dialog's polar test covers that case. I'll also remove `g16`, the `<cstdio>` include, and the `DisplayForm`/`FormulaGrid` using-declarations, which nothing in this file probably needs any more. I still need to check that no other test in the file uses them.

The exact checks on the axis cases stay as they are. `toPolar(0, 2)` and `toPolar(0, -2)` must give exactly plus and minus `acos(0)`, and `(0, 0)` must give 0. Those are true edge cases of the quadrant rule, and they compare doubles directly, so they need no formatting helper. The `<cmath>` include therefore stays.